The upload flow handles the captured screen as a bare image pointer. It writes the PNG and JPEG capture files itself, one format at a time, then destroys the image and nulls the pointer by hand. Which files a capture becomes, and when its memory is freed, should belong to the capture itself. The upload flow should only learn which files failed to save and pass those failures on.

Right now runUploadFlow takes an Image*& and walks a small CaptureSave table pairing kCapturePng with kFormatPng and kCaptureJpeg with kFormatJpeg. For each pair it calls saveImageFile and records "Cannot save <name>" when the call fails. After the kSettleMs sleep it calls destroyImage and sets the caller's pointer to nullptr. So this function decides the file names, the formats and the image's lifetime, and that logic would have to be repeated anywhere else a capture gets saved. I want a Capture object from image/capture.h that owns the image. Its saveFiles() returns the names it could not write, and release() frees the image. The flow then only turns names into messages.

The observable behaviour should stay the same. Each failed file gives one "Cannot save " + name entry, release happens after the settle sleep and before the key check, and unsaved files still lead to refuseUpload only when the key is "u". release() probably has to be safe to call twice or on an empty capture, because the caller no longer sees the pointer go null. Callers that pass an Image* need updating, and the desktop/capture_files.h include goes away here. A test should fail one save and check that exactly that name is reported, that nothing is reported when both succeed, and that the image is freed once even when the flow returns early.